Two texture generators each carry their own private copy of the engine's 16807 multiplicative generator for drawing uniform values in [0, 1): one for the virus light, one for the noise texture. The copies can drift apart from the engine's generator. The generators should draw from the engine's shared random generator instead, and every generated image must stay byte-for-byte identical.

Each generator file defines a local `Lcg` struct with a `uint32_t state` and a `next01()` that multiplies the state by 16807 and returns the top 24 bits scaled by 1/16777216. The engine already has `qm::Random`, but its `next()` returns a different mapping (it subtracts 3.0f from something), and `gaussian` builds on that. So swapping in `next()` would change every pixel. Instead I'll give `qm::Random` a `nextUnit()` with exactly the local arithmetic: advance the state once, shift right by 8, divide by 2^24. Its header comment says the result is in [0, 1) and exact as a multiple of 2^-24.

Then both files include `generators/Random.h`, drop their `Lcg`, construct `qm::Random` from the same seeds (0x51f15eed and 0x2545f491), and call `nextUnit()`. `PeriodicNoise` takes a `qm::Random&`. The draw order stays the same. I still need to check that `qm::Random` can be built from a raw `uint32_t` and that its state starts from that value with no mixing. A test should pin the first few `nextUnit()` values for a fixed seed, and check that the generated PNGs are unchanged.